The asset generator manages only generated images under the resources directory. The saver is gaining sound, so generated sound files will be written next to the images. Today, sounds dropped from the generator would be left behind as stale files and go unnoticed. Writing into a sounds folder that doesn't exist yet would also fail. The sounds folder should be created, checked and cleaned the same way images are.

Today `listImages` opens only `<dir>/images` and collects every non-dot entry as `images/<name>`. That set seeds `stale`, so anything the generator no longer produces can be removed, or reported under `--check`. Besides the resources directory itself, only `images` is created with `mkdir`, and only when not in `--sheets` mode. Generated sound files will now live under `sounds/`, alongside the `initSound`/`shutdownSound` wiring going into the shell. Those files would never count as stale, and writing them would fail if the directory were missing.

The simplest fix is to loop `listImages` over both `images` and `sounds`, building each name as `<sub>/<entry>`, and to create both directories in the non-sheets branch. I keep the function name rather than rename it and touch the callers, although it is now a slight misnomer. I update the usage comment to say stale sounds are removed too. A missing `sounds` directory is tolerated because `opendir` just returns null. A test should put an unexpected file in `sounds/` and check that a normal run removes it and that `--check` counts it as a difference. It should also confirm that `--sheets` still creates neither directory.